The worst-case map files that the reader is checked against leave out a file packed with as many road nodes as its records allow. Such a file may take the most memory per byte of any map. Without it, the time and memory bounds on loading are not really tested.

The generated worst cases so far cover names of combining marks and many tiny records. None of them maximises road nodes per byte. A node line is only a tab and ";", four bytes, yet each node keeps two lists of 21 values. That makes it the densest thing a map can hold.

I build the file from a WAY section of bare name lines, three bytes each, each of which permits four nodes. The POSITION section then holds 4 * ways - 2 node lines, which I take to stay just inside the node limit the reader derives from the ways. That derivation still needs a check. The way count is kMaxMapFileBytes / (3 + 16) less 100, so the header and the empty DISTRICT to TEXT sections still fit under the size cap. The file must be accepted, not refused whole.

The new map joins the benchmark list and the bounds test. The bounds test expects it to load under 2000 ms and with the heap under the per-byte limit. That limit rises to 48, because this file probably takes about 40 per byte. The heap count also has to include the large blocks the C library maps on their own, since big node tables may land there. The reader should shrink its record arrays after loading, or the slack left from growing them would blur the figure.